The set of column names that may follow "order by" for a record type is worked out in three places: the record type itself, the index-coverage test and the list-columns test. The copies already disagree. One of them adds entry columns even when a criterion does not order by the chosen entry. The definition should live in one place, so that the tests check exactly what the application allows.

Today RecordType::isOrderColumn answers yes or no for a single column by walking defaultOrder, defaultSearchOrder, the sort choices and the criteria. Nothing in RecordType returns the whole list. This test file therefore has its own orderColumns helper. It gathers the same sources, adds entryColumns only when orderByChosenEntry is set, drops empty strings and removes duplicates. The list-columns test builds yet another list, and that one adds entryColumns for every criterion. It also skips removing duplicates. So it checks more than the application can actually order by, and the copies can drift further apart.

I'll move the collection into RecordType as orderColumns(), keeping this file's rules: empty names dropped, each column once, and entry columns only for criteria that order by the chosen entry. isOrderColumn then becomes a contains check on that list, so the two can't disagree. Here I delete the local helper and call type.orderColumns() both in the index check and in the loop that inspects query plans for a SORT step. The list-columns test uses it too, which narrows what it checks to the true set. It is worth confirming that listedColumns still covers every returned column, and that isOrderColumn behaves the same for the empty string, which the old code could match and the new list excludes.